The PCX decoder turns down files that are perfectly valid. It refuses uncompressed files (Encoding 0), pictures stored as two to four planes of 1 bit (such as 16-colour EGA files), and four planes of 8 bits. It should open all of these, show the right colours, and support previews as it already does for run-length coded files, so ordinary PCX files no longer fail to open.

Today TPcxDecoder accepts a file only when Manufacturer is 10 and Encoding is 1. The indexed layouts are one plane of 1, 2 or 4 bits, or one plane of 8 bits but only at version 5. True colour needs three planes of 8 bits and version 5 or later. The palette is sized as 1 << bitsPerPixel. Planar 1-bit files and uncompressed files are simply refused. I will accept Encoding 0 as well. Uncompressed data still goes through readData's segment loop, with a stored-bytes path beside decodeRunLength and skipRunLength. That path copies as many bytes as both sides have, or only counts them when a preview skips a scanline. It never reports a cut, and the window and preview logic stay as they are. I will add a bit-plane variant whose index takes bit p from plane p, and let trueColour cover four planes, presumably dropping the fourth. The version checks go away.

For the palette, I am pulling the header-colormap code out of choosePalette into readColormap(count). Indexed2/4 then pass 1 << bitsPerPixel and BitPlanes passes 1 << planes, so nothing is duplicated and the count stays correct. The header comments need updating too. Tests should pin down an uncompressed file that ends early (the missing bytes must be 0), previews of planar files, 2/3/4-plane colour counts, and four-plane 8-bit output, all checked against the reference decoder.